The calendar's day grid moves the month or year only by the keypad plus and minus keys, with Ctrl alone stepping a year, or through the spinners and lists. Page Down and Page Up do nothing, neither do Home and End, and rolling the mouse wheel over the days or their heading does nothing either. Users expect these keys to page through months, with Ctrl stepping a year, and expect the wheel to scroll a month per notch. These moves should behave exactly like the spinners, refusals included. Home and End should jump to the first and last day of the month or period shown.

Today CalGridKeyUp looks only at kKeyAdd and kKeySubtract. It works out the unit first: Ctrl alone gives a year, and any other modifier combination gives a month. Then it calls SkipMonthOrYear forward or back. Every other key is ignored, and the grid has no handler for the wheel at all. SkipMonthOrYear already does what the spinners do. It steps DateSelected, refuses a move whose statistics would leave the valid dates, recomputes and redraws, and returns focus to the day grid.

Page Down and Page Up should share SkipMonthOrYear, so I'll fold them into the same branches as plus and minus using a switch. I don't want to write a separate paging routine. Reusing it means fiscal 4-4-5 and 13x4 calendars, the skip-to-same-day-number option, day clamping and the listed-year refusals all come along unchanged. For the wheel, a GridWheel handler calls SkipMonthOrYear once per notch. A negative notch count, towards the user, goes forward in time, like Page Down. I loop over notches instead of stepping several months at once. That way a clamped day stays clamped, just as repeated spinner clicks would leave it. Starting from 31 January, two notches land on 29 March, not 31 March. A zero notch count does nothing. The wheel has to be wired for both the grid and the heading; I still need to check where that hookup lives.

Home and End are different. The arrow keys can now move the date off the drawn month while the page stays, so "the first day of the month" must mean the page shown, not the date's own month. I'll keep the shown period as a first/last pair, shownPeriod_. SelectShownPeriodEdge will compute a whole-day DateDiff to the chosen edge and step by it, so the time of day survives, as it does for the arrows. It returns early when the control isn't ready, when the grid is busy, or when no period has been recorded. When the difference is zero nothing is selected, so pressing the key again logs nothing. SelectAndRedraw should already refuse a date outside the listed years, the way a click does. The case to check is fiscal 102 with the first month set to December, which begins on 101-12-25. Home must refuse that start while End still works. I still need to confirm that SelectAndRedraw enforces this bound rather than assume it.

Beyond the view, the test console's key command should accept pageup, pagedown, home and end, plus main-keyboard plus and minus aliases, each with an optional shift sum. It also needs a wheel command taking up or down, and the usage message has to be updated. The header comment needs to mention the paging keys and the wheel.

Most of the tests compare against the spinners instead of hard-coding dates. There are two harnesses per case, one driven by the new input and one by the matching spinner click. They run across four setups: Regular with same weekday, Regular with same day number, Fiscal 4-4-5, and Fiscal 13x4 from April. They also cover eight start dates, including 9998-12-31 and 0102-01-04. For each case I compare the selection, the log lines, the first cell, the month and year texts, and the rendered grid, and assert that focus ends on CalGrid. A moves counter above 150 guards against the comparison passing only because nothing moves.

A second set of rows names the results outright from 31 January 2000, with focus first given to the year combo. It covers PageDown, PageUp, Ctrl PageDown, two notches, three notches over the heading, and zero notches. For Home and End, each row covers both keys, including cases where an arrow first moved the date off the page. I check that the page and month text stay put, that exactly one "NewDateSelected false" line appears, and that a second press logs nothing.